When a station's input rises for the first time after startup, the engine reports a stop event even though no stop ever happened. Only real stops should be reported. The per-station counters bumped on each poll tick should also cover every station.

In zboczeup, when stop reporting is on (wzn with a nonzero wznt), the stop start t0 is cnt.t_cycle if cp is set, otherwise cnt.t_work_end. The code measures the seconds from t0 to now with Tmytime::SekundOdDo and adds a kind-3 event through VaEV().Add if that reaches wznt. A t0 of zero means the work never ended, so d becomes huge and a bogus stop is reported on the first edge. I could clamp d or seed the stamps at startup. But zero already marks "no stop yet", so the simplest fix is to skip the report when t0 is 0.0, and I'll add a comment saying so. A test should check that the first rising edge after startup logs nothing, and that a real stop longer than wznt is still reported.

In pollTick, the loop that bumps ccc runs from 1 to kInputs. ccc is probably indexed by station, so the bound should be kStations. With kInputs it would either miss stations or index past them, depending on how the two constants compare, which still needs a check.